The part-case table still checks the TLV encode walk, decode walk and their common frames on their own, though their text is the same in every library and the golden library case already holds it whole. Drop those checks; keep the per-header walk declarations.

Three entries in kCases, EncodeWalk, DecodeWalk and WalkFrames, use an empty type set. Each points at a definition slot in 00PrimInt.c by the labels "TLV encode walk", "TLV decode walk" and "TLV common". The walks do not depend on any user type. The golden test's header says the generated text common to every library, including the TLV walks, stands once in no_types.out, which holds the whole output. So these three entries pin the same bytes a second time. The golden test now also collapses fixed runtime files into one naming line. The walks are generated rather than fixed, so they should stay in full in no_types.out. I still want to check that after regenerating it with KELVARN_UPDATE_GOLDENS.

WalkDeclarations stays. The declarations land in every tagged and container header, and that varies with the types, so the Pair.h case under kPair is still worth its own check. I rewrite the section comment to say what remains here. It also says where the walks' text is held and keeps the point that the walks' frames go to the heap past the first 32. After the change, the golden library case is what must still show the walk definitions.